The frame list's thumbnails, which show the screen after each frame, get slow on long animations and can go stale. Every thumbnail rebuilds the screen from frame 0 onward, so scrolling down a long list redoes more work on every row. Worse, when an earlier frame is edited, only that frame's own thumbnail is redrawn. The frames after it keep pictures of a screen that no longer exists. I want thumbnails far down a long list to cost little more than those near the top, and any change to a frame to refresh the thumbnails of the frames it affects.

Today `thumbnail(row)` has two paths when patches are off and the frame has an image. If `localPaletteUpTo(row)` finds a local palette at or before the row, `screenThumbnail` replays every frame up to the row on a full-size `ViewerCanvas`, then samples the result down to the box. Otherwise `compositeAt` builds a composite frame, which `frameThumbnail` then draws. Either way each thumbnail costs work in proportion to its row, plus a full-screen canvas. `localPaletteUpTo` also rescans from frame 0 every time. Over a long list that work adds up quadratically.

The staleness comes from the observer callbacks. `frameChanged` nulls only its own pixmap. Inserts, removes and moves renumber the rows, but nothing I can see here drops the pictures of later rows, even though the screens after those rows now differ.

My plan is a single path that tracks only the screen points the thumbnail pixels actually sample: a grid of x and y positions worked out from the screen size and the box. Each frame is drawn at those points only. A restore-to-background frame clears the points it covers to transparent, and the last frame is drawn without being disposed. Because the colour for each sampled index comes from `ViewerCanvas::colorOf` with the frame and the global palette, local palettes are handled the same way as everything else. So the local-palette check, `screenThumbnail` and the `compositeAt` route (along with the Compose.h include) all go. On top of that I keep a checkpoint of the sampled points before every 32nd frame, so a thumbnail replays at most one stretch from the nearest checkpoint.

I considered keeping full `ViewerCanvas` checkpoints instead. They would cost a whole screen of pixels each, where the thumbnail needs only a handful. The state goes in a private nested class behind a `unique_ptr`, because `thumbnail` is const and the header should not grow the details.

Several edge cases need care. If the thumbnail size or the screen size changes, the grid changes and every checkpoint is useless, so fitting the grid clears them when the xs or ys differ. A frame's rectangle may not match its image, so each sampled point must lie inside both the image and the rect. `frameAt` may return null, and comment frames and frames without an image are skipped. A checkpoint before frame k·step depends only on the frames before it, so a change starting at row `first` leaves checkpoints 0 through first/step intact and drops the rest.

A new `screensChangedFrom(first)` drops those checkpoints, then nulls every pixmap from `first` to the end and emits `dataChanged` with the decoration role. It skips the pixmaps when patches are shown, since each thumbnail is then just the frame's own patch. Inserts and removes call it from `first`, moves from the lower of the two ends, and `frameChanged` for the frames after the changed one. `dropThumbnails` clears the checkpoints as well. The header comment should now describe the refresh rule: a changed frame drops its own thumbnail and those after it, while an edit, a read or an undo drops all of them.

The test should change every pixel of frame 0 to another index, report it with `frameEdited(0)`, and then check two things. Frame 0's corner must now differ from what frame 1 showed before. Frame 1's corner must equal frame 0's. That pins down that the change reaches the later thumbnail instead of leaving a stale one.